Every per-command record in the results file is first assembled in a stack buffer and then copied into the memory-mapped log. That extra copy sits on the per-command path for nothing. Records should be formatted directly into the mapped log, on Windows as on POSIX, with unchanged file contents. The log must always be able to hand out a contiguous, writable span large enough for the biggest record.

At present, mapNextStep aligns the view start down to kStep and maps kStep bytes. Every record goes through append, which copies from the Record's 512-byte stack buffer. To let Record write in place, the log has to give out a pointer into the view that has room for a whole record. Aligning to kStep breaks this: when end_ sits just below a step boundary, the new view leaves almost no room. So I align down only to kAlign, the mapping alignment the platform requires, which is the allocation granularity on Windows. The view then starts close to end_ and always leaves about kStep minus kAlign bytes past it. kStep and kAlign probably belong in the shared header, so the Windows and POSIX files can both use them. I rename the function to mapAtEnd, because it no longer advances by whole steps.

view_ becomes char*, so that Record can write into it directly. unmap also clears viewSize_, so that a failed remap leaves no stale room for a reservation to use. A test should append records across several view boundaries, including one that starts right before a boundary, and check that the file content is continuous. A second test should check that a failed mapping causes nothing to be written.